Editing a grid cell and then having the dataset move or post from code behaves badly. If the dataset moves on its own while a cell editor is open, the grid's stale editor text is committed afterwards and drags the dataset back to the row it left. If the row is posted while the editor is still open (for example from a save key or a tool button), the typed text can be lost. The grid should stay where code puts the dataset, and a post should write exactly what the user typed.

Right now followDataset only moves the current index to the dataset's row and column. It ignores an open editor. When Qt later closes that editor it commits the editor's text through setData, which calls moveTo on the old row and pulls the dataset back. So I want followDataset to close any open editor with NoHint first, without committing. By then the editor's content has probably already been written when the row was posted. For the other direction, the model's updateData runs before a post, so it needs a way to push the editor's text into the field. I am adding commitEditor on the grid, which commits only when an editor exists and the view is in EditingState.

I am also dropping runGuarded from the grid's own focus lambdas, because the focus-watch machinery now applies runGuarded itself. Tests should cover several cases. Typing followed by post must write the typed value and return the dataset to Browse. A next() during typing must leave the dataset on the new row. A last() with an opened but untouched editor must stay on the last row, still in Browse.